The statistical model currently owns and drives its own iteration window. It creates a CDlgIter when an estimation starts, probes for a widget application to decide whether to show it, bumps the outer-pass counter, and resets the window when the estimation ends. The stat layer therefore depends on Qt and the views layer, and the dialogs live under the stat directory. The model should only report estimation progress. The windows should belong to the model document's views side, so the stat code builds and runs without any UI. The tests should read the iteration window through the document.

Today StatModel::Optimize constructs iterationWindow itself when none exists and the QCoreApplication instance casts to QApplication. It calls Create and raise on it, or increments OuterPass if a window is already open with a non-zero pass. At the end of the estimation it resets the window when pass is 0, whether the parameters were estimated or not. UpdateIterView either forwards to the window's Update or falls back to TransformResults. All of this ties corelib/stat to QApplication and to the view classes.

I am moving those decisions behind an observer interface, EstimationObserver. Optimize reports OuterPassShown(pass) at the start and EstimationEnded(pass) before it branches on parametersEstimated. UpdateIterView always calls TransformResults and then IterationShown. The UI implementation, EstimationWindows, lives in views. The model document owns it and installs it on its model, so the window's lifetime follows the document rather than the model. I considered leaving a unique_ptr on the model and only hiding the QApplication check. That would keep the stat layer including view headers, so the observer is the cleaner split. The minimiser's "More Iterations?" question and its messages go through the same observer, which gives the standalone dfpmin a way to report without the model.

The edge cases need care. A run without a widget application must open no window. A non-zero outer pass keeps the window open across passes and increments its counter rather than reopening it. A pass-0 estimation closes the window even when the estimation fails, for instance when the working file is lost. Because CDlgMess, CIterForm and StatDialogs now sit under views, the include paths in the tests move with them.

In the fit tests I check the absence of a window through f.document.GetEstimationWindows().IterationWindow() after a plain fit and after the lost-file failure. The iteration-window test now opens the window by calling OuterPassShown(0) on the document's windows instead of constructing a CDlgIter by hand. It asserts the window exists before inspecting it, because outside a widget application it would be null.